When XScreenSaver or a desktop session's saver starts hillglimmer, the desktop entry names the hack by its bare name. That breaks wherever the hack's directory is not on the PATH. The installed entry should point at the hack by its full installed path under the install prefix. The hack's XScreenSaver config should mark it as a GL hack, so the settings dialog asks for a GL visual.

The installed-tree tests currently expect the screensaver desktop entry's TryExec and the first word of its Exec to be just "hillglimmer". A desktop session's saver runs that entry without the user's PATH, and the hack lives under libexec/xscreensaver in the prefix. So a bare name may not resolve, and TryExec can fail so the entry is hidden. I want both fields to hold the absolute path: the install prefix joined with libexec/xscreensaver/hillglimmer. I build it from prefix() in the test so it follows whatever prefix the tree was installed to, rather than hard-coding one. The rest of Exec still has to parse through hg::parseHackOptions, so only the first word changes.

The screensaver element of the hack config also needs gl="yes", because XScreenSaver's dialog asks for a GL visual only for hacks marked that way. The desktop file is probably generated at configure or install time, so the template has to take the prefix there. That part still needs a look. The tests pin the exact path in both TryExec and Exec, and the gl attribute.